Parameter listeners call the GUI's dirty-rectangle list from the audio thread whenever they mark an area for redraw. That list can still hit the heap on this path. Marking areas dirty and pulling them back out needs to cause no allocations, even over repeated rounds, so the audio thread never waits on the allocator.

The audio thread marks screen areas dirty through `dirtyListPBR.addRect` on the `UIContext`. The GUI thread later drains them with `pullAllRectangles`. If the list grows its storage on demand, the first burst of rectangles allocates, and that allocation happens on the audio thread. I probably need to reserve room in the list when it is constructed, and make sure pulling the rectangles out keeps that capacity instead of freeing it. Then each later round reuses the same storage. Reserving in the constructor is the simplest fix, because it keeps any allocation out of the listener path altogether. Growing lazily with a guard would still allocate once on whichever thread gets there first.

The test should pin that down. I will build a fresh `UIContext`, pre-size the receiving `Vec<Box>` outside the counted region, and then run three rounds. Each round adds 120 overlapping rectangles, offset by the round number, and pulls them all out. Across those rounds `HeapCount` must read zero. Like the neighbouring tests, it skips when `heapcount::available()` says the heap cannot be counted.